When an image decode is started early and its texture size is guessed from the file header, a header that claims far more pixels than the file could hold is rejected. The caller's width and height still come back overwritten with the bogus power-of-two size, so anyone who reads them after a failed guess sees nonsense. A rejected guess should leave the caller's values exactly as they were. There is also no test showing that an early-started decode yields the same texture and failure reason as a plain load, and that it is used up once it is taken.

Today guessTextureSize returns false early when nothing is pending, when declaredSize cannot read a PNG or BMP header, or when the declared width or height is zero. Once past that point, it rounds both dimensions up with nextPowerOfTwo and writes them straight into the caller's width and height. Only afterwards does it compare the texel count with guessedTexelsPerFileByte times the pending byte count. If that check fails, the function returns false with the out-parameters already clobbered. The plausibility limit is the guard against headers that lie, so the values it rejects are the ones most likely to be huge. Those are exactly the values that leak out.

The fix is to compute the rounded size into locals, reject on the same comparison (texel count greater than the allowed total), and assign to width and height only when the guess stands. I want every false return to have the same contract: the outputs are untouched. That seems better than zeroing them on failure, because the earlier false paths already leave them alone.

The test should pin down both behaviours. A 300x200 truecolour PNG should guess 512 by 256, and a top-down BMP of 64x31 should round to 64 by 32. A JPEG has no header declaredSize reads, so it should give no guess. For the lying case I take an 8x8 PNG and overwrite the IHDR width and height at byte 16 with much larger values. The guess must fail, and width and height must still read zero. For each case the started load must match a plain loadImageTextureSafely: the same reason string, success in the same cases, and identical RGBA read back. A second guessTextureSize call must then return false, to show that the load took the started decode and did not leave it pending.